When a line chart covers a long period, such as a goods trend running over many months, the month labels along the bottom do not show properly. They crowd together, overlap, or get cut short, most of all in a narrow chart. At any period length and any chart width, the labels under a line chart should be whole months in the data's own form (like "2024-03"). Each label should sit fully inside the chart without overlapping its neighbours. The trend should stay readable whether it covers a couple of years or a decade.

Today DrawChart puts every category on a QBarCategoryAxis, whatever the chart kind. It turns the labels upright when there are more than 12 of them. That works for a bar chart with a modest count. For a line trend of 30 or 120 months in a 400-pixel plot, though, even upright labels have no room to be drawn one per category. Qt then clips or elides them, or they run into one another. The axis has no notion of labelling only some categories, so the fix is not a matter of picking a different angle.

For line charts I'll use a QCategoryAxis instead. The categories sit at the values 0, 1, 2 and so on, over a range of -0.5 to n-0.5 with labels on their values. Only every step-th month gets a label, starting with the first. The step comes from the widest label's advance in the axis font, plus padding each side and a digit's width of slack. How many of those shares fit in the plot width, less one because the axis counts its start value, sets the step. The plot width changes when the chart is resized, so I'll redo the labels on plotAreaChanged, and only when the step actually changes. Bars keep the QBarCategoryAxis and its upright labels, since a bar belongs to its category. I also need to check that the line series are placed at x equal to the category index, so they line up with the new axis.

A few edge cases need care. At least one label must show, even in a tiny plot. When everything fits, the step floors at 1. And before the chart is laid out, the plot area may be empty, so the first call probably uses a large step. That is harmless, because it is fixed on the next plotAreaChanged.

The test should build a real QChartView at a given width, show it, and wait for it to be exposed. It then collects the visible text items below the plot area. Each one must be one of the categories, unelided, meaning its box minus the document margin is at least the font's advance for that text. Each must lie within 0 to width. At least three must show, and once sorted by left edge, none may overlap. Rows for 30 and 120 months at 400 pixels, plus 120 months at 1000 pixels, cover both dense and roomy layouts. The test needs includes for QChartView, QDate, QFontMetricsF, the scene and text items, QTextDocument, and algorithm.